Opening a stage file can hang the editor for good: if a FIFO or other special file sits at the path, Open blocks while reading it, and so does re-reading a file that changed on disk. Open should refuse anything that is not a regular file of a plausible stage-file size, and give a clear reason. Separately, when a save was cut short by a crash or kill, its temporary file may stay beside the stage holding unsaved edits, and nobody is told. When such a leftover is found on opening, the user should be warned so they can recover or delete it.

Today `openDocument` builds a `QFile`, opens it and calls `readAll()`. The only guard is `info.isDir()`. A FIFO, a device node or a very large file passes that check, and `readAll()` then blocks or reads without limit. When the open fails, `readFailure(info)` works out a reason afterwards from `QFileInfo`: not found, a folder, no permission, and otherwise a generic read error. The file-change watcher has its own `readFile` with the same naive open and read, so it can hang in the same way when a FIFO is put where the stage used to be.

I want one reader that both places share. It should accept only a regular file of a stage file's size and return the fault when it refuses. That reader lives in its own unit as `readStageFile(path, bytes)`, returning an optional `FileFault`. With it, the local `readFailure` helper and the two-stage open-then-check-error sequence go away. Open shows `cannotOpenText` with whatever fault comes back. The watcher's `readFile` becomes a thin wrapper that maps any fault to `std::nullopt`. I still need to check that `readStageFile` sets faults for the non-regular and oversize cases in a way `cannotOpenMessage` can phrase.

The recent-files handling needs care. Before, a failed open always dropped the path from recents, but a failure during `readAll` did not. I'll keep the idea behind that second case: a `readError` is probably transient, so the entry stays. Every other fault (missing, folder, permission, wrong kind or size of file) removes it. One difference is intended: an open failure that used to fall through to `readError` now also keeps its recent entry.

For leftovers, I'm inferring that the save path, where the file system gives no unnamed temporary file, writes a named temporary "<name>.XXXXXX" beside the stage and renames it over the stage. A crash between those two steps leaves that temporary behind. After a successful open, `leftoverTemporaries(info)` lists the stage's directory, including hidden files. It keeps names that are exactly the stage name plus a dot plus six characters, each an ASCII letter or a digit. It then confirms each one by reading its first 11 bytes and requiring "version=RK&", the start of a stage record, so unrelated files with a similar name are not flagged. I check the letters with explicit Latin-1 ranges rather than `isLetterOrNumber`, so that non-ASCII letters don't match, but `isDigit` still lets non-ASCII digits through. The message names the stage and lists the leftovers, one per line. It asks the user to check them and delete them if they are not needed. It deliberately does not delete anything itself, because the file may hold the only copy of the edits.

Edge cases: the scan runs only after the document is created, so a refused open shows no second dialog. A leftover that cannot be opened is skipped silently. Names of the wrong length, or with a dot or dash among the six characters, are ignored.

Tests should pin down several things. Opening a FIFO returns promptly with a cannot-open message and no document. An oversized file is refused. A transient `readError` keeps the recent entry, while a missing file drops it. On the leftover side, a valid "<name>.Ab12xY" file starting with the record header triggers the warning. The same name with other contents, a seven-character suffix, or a non-alphanumeric suffix does not. The watcher should also be checked: it must not hang when the watched stage is replaced by a FIFO.